The quick settings page lets the user pick a subscription group, but nothing more. A group fetched from an address cannot be fetched again from the page, and no group can be deleted. Users need to refresh a subscription's servers and remove groups they no longer want. Removal must be confirmed first, so a stray click does not lose a group.

Today the page's Actions carry only onSelectGroup for groups. The picker is built with a single selection callback. I am adding two callbacks to Actions. onRefreshGroup goes straight to the owner; what the fetch did shows up in the import's log lines, not on the page. onRemoveGroup runs only after confirmation. The picker changes to take a struct of callbacks for selecting, refreshing and removing. Its remove callback does not reach the owner directly. It goes to a private confirmRemoval, which looks up the group's label among the picker's groups and opens the removal confirmation over the page. I keep the confirm step inside the page rather than leaving it to the owner, so every caller gets it.

If no label matches, the label stays empty, and the confirmation should probably still work. Both callbacks are optional and guarded. The controller probably needs refreshSubscription and removeSubscriptionGroup wired to these callbacks. Tests should pin down several things:
- the refresh button hands the group id on;
- a pasted group has nothing to fetch again;
- removal is reported only after the user confirms;
- the subscription address's token never appears in any label.